When a folder sits where the program's local socket belongs (made by hand, or left by a tool that copied the runtime folder), single-instance handling fails with messages that don't help. The instance that takes the lock reports something like "Unknown error 21" when it can't listen. A later start waits out its whole answer bound and gets a refused connection. Both should say plainly that the socket path is a folder, and the later start should give up at once. The folder must be left untouched, since it may hold someone's files.

Today `InstanceGuard::claim` takes the lock and then, if there is an address, creates a `Channel` and calls `listen`. On failure it passes the system's reason through, prefixed with "the running instance cannot be reached: ". When the lock is already held, it calls `forward` to the address within the remaining deadline. If a directory occupies the socket path on Unix, listen cannot replace it, which probably explains the "Unknown error 21". Connecting to it is refused, and the later start keeps retrying until the deadline. Neither message names the real obstacle, so the user has no idea a stray folder is the cause.

I'll add a small helper beside `channelAddress`. It takes the folder and the socket name, calls `lstat` on the joined path, and returns a readable reason when `S_ISDIR` is true: "... %1 is a folder, not the program's socket". Otherwise it returns an empty string. I use `lstat` rather than `QFileInfo` so that a symlink pointing at a folder is not reported as a folder. `claim` wraps this in a local `blocked` lambda so both platforms share one shape. On Windows the lambda returns nothing, because a named pipe has no folder that could stand in its way. On Unix it checks `stem + ".socket"`.

On the primary path, an empty address still yields `noAddress`. Otherwise `blocked()` runs first, and the channel is only created and listened on when that is empty. I deliberately don't delete the folder so the socket can be created. The test insists the directory survives, because it may contain data. On the held-lock path, I check `blocked()` right after the empty-address check and return `NoAnswer` immediately. Waiting cannot clear a folder, so burning the whole bound is pointless. This runs each time through the retry loop, which is cheap. In the primary case the outcome stays `Primary` with `error_` set. The front-end therefore has to print the error string to stderr for Primary too, or the message is lost.

The test should start a primary, kill it, and replace its socket with a directory. A new primary must still print "primary" and name the folder on stderr. A second start with `--wait-ms 60000` must end well within 15 seconds, report "no-answer" with the same reason, and leave the path still a directory.